Fans can now follow a temperature curve, and running a curve brings new messages for the user, for example when the temperature reading is lost or when a card refuses the curve. The translation test must cover these texts, so that no new message goes out to users without being listed for the translators.

The translation test holds an array of every core text the program can show, from kAppliedText to kKeepPromptText. It checks that each one appears in CoreMessageTexts(). The fan curve work adds two messages, kCurveTemperatureLostText and kCurveRefusedText. Both are probably declared with FanCurveEngine, because this file gets them only by including app/FanCurveEngine.h next to FanSafety.h and LedService.h. If they stay out of the array, the test keeps passing even if someone forgets to register them, and that omission is exactly what the test exists to catch.

The smallest fix is to include the header and add both constants to the array. The CoreTexts test, which checks that each English text reads unchanged as written and in English, gets the same two entries. CoreMessageTexts() also has to list both texts, or this test will fail. I still need to check that part of the change.